The editor test fixture's lookups for window controls are declared in the header but written out separately in the source file. Each lookup is the same one-line find-by-name call, so the split adds boilerplate. The fixture should be simpler to read and extend, with tests behaving exactly as they do now.

Today the fixture header forward-declares QAction, QComboBox and QGroupBox and only declares action, cmbareas, cmbped and frameeditor. The source file includes the full Qt headers and defines each one as m_window->findChild of the right type, keyed by a name. Each definition differs only in the type and the object name. So I will fold them into one small member template in the header that does the findChild for a given type and QString name. The four named accessors then become inline one-liners that keep their current names, string keys and signatures, so no test has to change. The accessors only return pointers and never dereference them, but the findChild call inside the template needs the full class definitions. That is why the forward declarations give way to real includes of QAction, QComboBox and QGroupBox in the header.

In the source file I will delete the four out-of-line definitions. I will also drop the QAction and QGroupBox includes there, which the header now supplies. QComboBox probably stays, since slotTexts calls currentText on it. No new test is needed. The existing editor tests passing unchanged is the check, including cmbped building its name with arg(slot) and action wrapping its name in QLatin1String.